An XLS export of a grid with more rows than the format can hold fails only after it has written up to the limit. By then a partial sheet has already reached the output, and the message gives no hint of what to do next. Where the number of rows is known ahead, the export should refuse before writing anything and name the row count. Every row-limit failure should tell the user to save as an Excel workbook (.xlsx) instead. A sheet that sits exactly at the limit must still export.

Today the XLS exporter counts rows as it walks. CheckRow throws "XLS row limit of 65536 rows exceeded" once rowsExhausted_ is set, which happens only after the earlier rows have been written. The limit comes from the 16-bit row numbers. The title row and the footer rows count toward it as well as the records.

I plan to remember the selection type in RenderToStream, as gstAll when saveAll is set and otherwise the grid's own type. OpenDocument then works out the planned row count before it writes the BOF bytes. For all rows and for a column selection I use RecordCount. For bookmarks I use the size of SelectedRows. gstNon without saveAll is a single cell, so one row. A rectangle gives no count up front. A negative RecordCount means the count is unknown, and then I skip the early check and leave the walk-time check in place. To that I add one row when titles show and the footer count, clamped to zero. If the total is over 65536, I throw with the count and the .xlsx hint. The walk-time message gets the same prefix and hint. Checking up front is simpler than buffering the whole sheet just to discard it.

The test should use 65535 records plus a title and a footer, so 65537 sheet rows. When the count is known, under all rows, columns and bookmarks, the output must stay empty and the message must name 65537 rows. When the count is unknown, bytes must already have been written, and the message must still start with the limit text and mention (.xlsx). Dropping the footer should give exactly 65536 rows, and that must export.